Today each test that reads an exercise sheet rebuilds that sheet's screen and print geometry, paper format and member by hand, duplicating the page window's knowledge. The tests should draw a sheet exactly as its window shows or prints it, so they cannot drift from the real page.

The tests currently rebuild each sheet by hand. OperationsFeuilles has its own Dessine helper, and OperationsRoute::Page builds a PageImprimee from width and height constants. Each one picks a geometry function such as GeometrieMeridienne(s, MeridienneExercice), chooses between feuille_dessinee::SurEcran and Imprimee, and passes a member. This duplicates what the window already knows about its page, except its separate member for paper, which the tests never pass. So a test could check a sheet the window never shows or prints.

I'll add a Dessinee helper to the feuille_dessinee header. It takes the window's PageFeuille description and asks that description for its geometry on the chosen support. On screen it draws with the page's member. On paper it prints with membrePapier when that is zero or greater, and falls back to membre otherwise. The test classes then just build a PageFeuille with PageFeuille::De and call the helper, so their local helpers go away. While I'm in these tests I'll also replace the duplicated tenths-of-degree parsing with lecture_feuille::LitDixiemesDeDegre. The existing checks must still read the same cells on both supports, with the printer job count still at one.